The screen-building functions that show a transaction window all start from a `TransactionSpec` value called `spec`. That value is the invoice form shown on screen: its party, address, header, lines, totals and comment. The declaration and definition of `transactionWindow` use the same generic name for their parameter. The name tells a reader nothing about what the value represents, and it blurs together with other "spec"-style values nearby. Rename it throughout so each screen reads as filling in a form and then drawing it. The screens must look and behave exactly as they do now.

Right now `invoice`, `stockStatus` and `invoicePayment` each build a local `TransactionSpec spec` from `greenwayInvoice(kFull)`. They adjust fields such as `selectedLine`, `partyId`, `address`, `header`, `lines`, `totals` and `comment`, then pass it to `transactionWindow(s, spec)`. Other screens follow the same pattern: `accountingEntries` and `fastAdd` in one file, `drillBack` in another. Inside `transactionWindow`, the parameter is also called `spec`. It is read for the title, rect, icon, journal flags, party label, header, totals, `journalTop` and `journalLines`.

The problem is one of naming, not behaviour. Each of these values describes the form the user sees, with a customer and, in most of them, a bill-to address and invoice lines. `spec` is too abstract for that, and it reads as a specification rather than the form's contents. I want the call sites to read as "take the Greenway invoice form, change what this screen needs, draw it". So I'm renaming the local to `form` in every screen function, and renaming the parameter to `form` in both the header declaration and the definition of `transactionWindow`, so the two match.

I am deliberately not renaming the type `TransactionSpec`. That would touch far more code, including its definition and whatever else builds one, and the type name is fine as a description of the struct. The problem is only what each instance is called. I'm also not touching `greenwayInvoice` or the `Transaction` result `t`. The rename is purely lexical. Every use of the old name in these functions moves to the new name and nothing else changes: field values, rects and string literals all stay the same.

The edge cases are mechanical. Inside `transactionWindow` I must catch every member access, including the structured-binding loops over `form.header.mid(0, 2)` and `form.leftFields`, and the arithmetic `h - form.journalTop - 8`. A missed occurrence is a compile error, not a silent change, because `spec` would no longer be in scope. I also need to check that no other local named `form` already exists in these functions, where the new name could shadow it or collide. Nothing suggests one, but I'll grep. Multi-line initializers such as the `form.header` and `form.totals` lists keep their continuation lines as they are, and alignment holds because `form` is as long as `spec`. Any remaining screens elsewhere in the project that still use `spec` for this type probably want the same rename for consistency, and I'll search for them.

For verification, the build itself is the main check. Beyond that, rendering each affected screen (invoice, stock status, invoice payment, accounting entries, fast add, drill back) should produce output identical to before. If there are screenshot or pixel comparison tests, they should pass unchanged. That is exactly what a pure rename must guarantee.